The fuzz harness's size guard miscounts frames for PCM sample widths that are not whole bytes, such as 12-bit. It counts too many frames and turns away inputs that would fit the conversion limit, so those formats get less fuzzing. The count should match the real sample storage.

Today the harness finds bytes per sample as w.bits / 8, falling back to 1 when that is zero. That floors the width, so a 12-bit sample counts as one byte when it really takes two (and 20-bit as two instead of three). The frame estimate is then too high. ConvertedFrames compares it against the 200000 limit, so the guard rejects inputs that would actually convert within budget. The rounding only ever makes the estimate larger, never smaller, so the cost is lost coverage of odd widths rather than oversized runs.

Rounding up with (bits + 7) / 8 counts each sample as whole bytes, and this probably matches how PcmToMixer walks the data, though I still need to confirm that. It also makes the zero fallback unnecessary. Since bits is nonzero here, the result is at least 1, and widths of 1 to 7 bits still count as one byte. Multiples of 8 are unchanged. A useful check is that a 12-bit input just under the limit now gets through to PcmToMixer.